When a search yields a very large number of words, the result list tells its views about every row it receives, at most once per announce interval. The view then lays out the whole list and keeps growing it while results stream in, so the window stalls on big result sets. The list should show a first batch of results and reveal more only when the user scrolls to the end of what is shown. Adding text rows, removing rows and clearing must all stay consistent with that reduced count.

Right now `appendWords` pushes every position into `m_rows` and, once `AnnounceInterval` has passed, `announcePendingRows` announces everything from `m_announcedRows` to `size()`. `rowCount` returns `m_announcedRows`, so the views eventually learn of every row. With huge result sets, each announcement inserts a big block into the view, and the view lays out far more than anyone will scroll through. The throttling controls how often views hear of new rows, not how many, and the number is the problem.

I'll keep `m_announcedRows` as the single source for `rowCount` and add a ceiling, `m_shownLimit`, that starts at `ShownBatch` and goes back to it in `clear`. `announcePendingRows` announces only up to `min(size(), m_shownLimit)` through a small `announceUpTo` helper. In `appendWords` I return early when nothing is pending below the limit, so rows past it neither start the timer nor trigger an announcement. To reveal more I'll add `showMoreRows`, which raises the limit. I prefer doubling what the views already know, with `ShownBatch` as the minimum step, over fixed increments. Doubling reaches the end of a million rows in a handful of requests, and the total layout work stays around two passes over the whole list. The sum is computed in 64 bits and clamped to `INT_MAX`, because `m_announcedRows` is an int. Qt's `canFetchMore`/`fetchMore` is the obvious alternative, but I'd rather the view side drive it explicitly: the adapter connects to the vertical scroll bar's `valueChanged` and calls `showMoreRows` when the value reaches the maximum. That catches dragging, the wheel, keys and `scrollTo`, and the adapter disconnects in its destructor.

Reentrancy needs care. A slot reacting to `rowsInserted` can move the scroll bar to its maximum and call `showMoreRows` while `endInsertRows` is still running. So `announceUpTo` sets an `m_announcing` flag, `showMoreRows` does nothing while it is set, and `announceUpTo` also does nothing unless the target exceeds `m_announcedRows`. That way no range is ever announced twice.

The other mutators have to respect the gap between stored and shown rows. `appendText` announces its row only when it lands exactly at `m_announcedRows` and below the limit; otherwise it is stored silently and shown later. In `remove`, a row at or past `m_announcedRows` is erased with no signals, since the views never saw it. For a known row I decrement `m_announcedRows` rather than resetting it to `size()`, which would wrongly expose hidden rows. Afterwards I call `announcePendingRows` again so the view keeps the same visible count when more rows are waiting. `clear` resets both the count and the limit.

Tests should check that `rowCount` stops at `ShownBatch` however many words arrive, and that `showMoreRows` grows the count by the doubling rule without going past `size()`. They should check that removing a shown row while others are hidden leaves `rowCount` unchanged, that removing a hidden row emits nothing, and that a text row appended past the limit stays hidden until revealed. Finally, `clear` should restore the first batch, and calling `showMoreRows` from a `rowsInserted` handler must not produce overlapping insert signals.